The tests for CP437 key mapping, tone samples and the SDL window have grown into many small tests. Several of them repeat the same setup with one value changed, and some differ only in which single case they check. This makes the file hard to read, and the coverage has gaps. The code point scan stops before the astral planes, and the exact sign of the first and last tone samples is checked at only one sample rate. I want fewer tests, mostly table-driven, that cover every behaviour checked today with no loss, close those gaps, and read as clear statements of what the code guarantees.

Right now `Cp437FromCodePoint` has three separate tests. The first holds the expected byte as an `int` and asserts `has_value()` before comparing. The second lists control and foreign characters that must have no byte. The third scans code points below 0x10000 and counts how often each byte is reached. If I make the expected byte a `std::optional<uint8_t>`, one `EXPECT_EQ` on the optional does both jobs of the first test. I can fold the second test into the exhaustive scan if the scan runs all the way to 0x110000, because the old list included U+1F600, which the current bound never visits. The hit checks after the loop probably already demand zero for non-printable bytes, and I should confirm that before relying on it. A million or so calls is cheap. The `static_cast<uint32_t>` in the failure message can become `uint32_t{...}`, since char32_t to uint32_t does not narrow.

The UTF-8 tests split their literals awkwardly, as in `"A\x80" "B"`. That split exists because a hex escape swallows any hex digit that follows it. One table of text and expected keys can cover the ordinary cases. I can avoid the trap by ordering the text, putting the digit first in "9a…" and letting the euro sign's last byte be followed by `y`. All but one of the malformed cases share the same shape: bad bytes between A and B. So they can hold only the bad bytes, and the test builds `"A" + bytes + "B"` at run time. That removes the splitting entirely. The case truncated at the end does not fit that shape, so it belongs in the main table with expected keys A and B.

The tone tests check 48000 Hz with exact runs of 24, and 44100 Hz with runs of 22 or 23, and the two tests check different properties. I'll loop over both rates with `SCOPED_TRACE`, using amplitude 100 for both. At each rate I'll require `rate / 4` samples, +100 first and −100 last, 500 runs, each run within one sample of `rate / 2000.0`, and every sample exactly ±100. That bound still pins 24 at 48000. At 44100 the end-on-a-whole-period claim becomes a real check: 500 runs starting positive should finish negative. The tests for nonsense parameters can sit at the end of the same test. `std::abs` on a double needs `<cmath>`, which I should check is included.

For the window, `close()` before any `open()` fits at the start of the no-display test. There it runs on a fresh window, which tests the same thing once rather than twice. The unknown-driver test sets `SDL_VIDEODRIVER` outside the fixture and unsets it by hand. It belongs in `opens_again_after_a_failed_and_a_closed_opening`, which already sets `no_such_driver`. Checking that the error names the driver there costs one line, and the fixture probably handles the environment. The test that refuses a second open while open can go into the change-marks test, right after the first successful open and before the window is closed.

The stray blank line between the clock and error-status includes should go too.

Every assertion in the old tests should still appear somewhere. A renamed test should state everything it now checks, and a short comment above each merged test should say what it pins down. The other test files in this cleanup follow the same pattern.